Kuvo should keep working when neither KUVO_HOME nor HOME is set, so there is no data folder. The tray should still list the built-in apps without reporting problems, and update checks should still run. Asking to forget an app or to install from a shelf should not start any work. Instead it should show the note "No home directory was found." and send that problem to the page with the shelves. Separately, the comments in the Podman Desktop lookup test state the search order backwards and should describe the real precedence.

Several code paths derive the data folder from KUVO_HOME or HOME. When both are missing, that lookup fails. I want to make sure each caller handles the failure in its own way instead of failing as a whole. Reading the app views should fall back to the built-in recipes with an empty problems list. The update look and the daily watch need no data folder at all. The watch should skip only the clearing of old downloads and keep its pauses of 5, 25 and 86,400 seconds. For the page, the shelf install and forget handlers need to surface the missing folder to the user. I need to check how each handler treats that error today, and whether it is swallowed or aborts the handler.

For the ShelfInstall fixture, I'll unset both variables with ScopedEnv. Then I send "forget:whoami" and expect the note "No home directory was found." with the app list still at five entries. That makes forget a no-op that only reports. Next comes "shelf-install" for a clock recipe. It should produce the same note and one "shelves" call carrying the current shelves plus that problem, built with shelves_json so the format follows the page code. The job list should stay empty, and the offer should stay in OfferState::New rather than being marked as started. A separate tray test should cover the other half: the problem goes with a fetch, but a later "ready" resends the shelves without the problem.

While I'm in this file, the FindPodmanDesktop test comments are wrong. On Linux the real precedence is the system Flatpak export, then the user's export, then podman-desktop on PATH (which must be a program, not just any file). On macOS the system application folder wins over the one under HOME. The test creates each place before the ones that outrank it and checks that the newly created, higher place takes over. The comment should say this so the assertions read correctly. The assertions themselves stay as they are.